The platform layer that stands in for Windows can deliver only part of the input the game's window procedures expect. Double clicks, mouse wheel turns and typed or composed (IME) text never reach a window as messages, and dialog set-up has no message value to switch on. Code that reads the two 16-bit halves of a message parameter, or packs two values into one, has nothing to do it with. These inputs should arrive as the same messages and parameter layouts they have on Windows, so the existing handlers keep working without edits.

This header declares the Windows-style message numbers, the MessageBox result codes and the basic types. The event pump turns SDL events into posted messages. Today a left press always becomes WM_LBUTTONDOWN, whatever SDL's click count is. Wheel events, text-input events and text-editing events fall through to the default case and are dropped. I am filling those gaps in the pump and in a new text-input module, and they need the message constants here first: WM_LBUTTONDBLCLK, WM_IME_CHAR and WM_IME_COMPOSITION for those events, and WM_INITDIALOG for dialog code. The values have to match Windows, because handlers compare against them and may be ported code. The wheel turn goes into the high word of wParam as a signed 16-bit count, 120 per notch.

Handlers then need to split the parameters, so I am adding LOWORD and HIWORD, plus MAKEWPARAM to build a WM_COMMAND-style wParam. I am writing them as constexpr functions instead of the Windows macros. That keeps them typed and avoids macro clashes. They take std::uintptr_t, so both WPARAM and LPARAM values go in without narrowing. HIWORD masks after shifting, so the upper bits of a 64-bit value stay out. A negative wheel delta comes back as a WORD, and the caller has to cast it to a signed 16-bit value, as on Windows. I still need to check that this header already pulls in <cstdint>.

Tests should check that HIWORD(MAKEWPARAM(a, b)) gives b and LOWORD gives a. They should also check that a wheel notch down gives -120 once the high word is cast to a signed 16-bit value, and that a second click arrives as WM_LBUTTONDBLCLK.